On a common laptop screen of 1366 × 768, some windows are taller than the space left after the task bar and title bar, so buttons at the bottom fall off the screen and cannot be reached. Every screen in the application should fit in about 1366 × 690 so that all controls stay usable on such laptops.

In FrmPL the side panel layout, paneel, goes straight into the midden layout next to the cross-section image. Its full height therefore becomes part of the window's minimum height. With a full profile loaded, that pushes the row below, holding cmdTerug and the other buttons, past the bottom of a 768-pixel screen. I'll put the panel's contents in a plain widget, with the layout margins set to zero. That widget goes inside a frameless QScrollArea that is widget-resizable and never scrolls sideways. Now the panel scrolls instead of setting the window's height. I could shrink the image or the panel's controls, but the panel's length depends on the data, so scrolling is the fix that always works. One edge case is width. Once the vertical scroll bar appears it would squeeze the panel, so I set the scroll area's minimum width to the contents' size hint plus the scroll bar's width.

The test fills the store with a profile, as in the other robustness tests, and loads every main screen: input, graphic review, FrmPL, save, and point codes. For each one it takes the larger of minimumSizeHint and minimumSize and checks that this is at most 1366 wide and 690 high. The object name goes into each failure message. Other screens may still fail this limit, so I still need to check them.